The URL parser file holds its own private copies of the path-segment helpers: spotting single-dot and double-dot segments (including their percent-encoded forms), recognising Windows drive letters, and shortening a URL's path. Nothing else in the URL code can use them without copying them, and the path rules of the standard are tangled up with the state machine. They should be shared from one place with their behaviour unchanged. While in this file, its layout should also match the project's current formatting, which other files are being brought into line with.

Right now the parser file defines several file-local helpers above the `Parser` class. `iequals` does a case-insensitive ASCII comparison using `ascii_lower`. `is_single_dot` accepts "." or "%2e" in any case. `is_double_dot` accepts "..", ".%2e", "%2e." and "%2e%2e". `is_windows_drive_letter` checks for two characters: an ASCII letter, then ':' or '|'. `is_normalized_windows_drive_letter` narrows that to ':'. `shorten_path` leaves the path alone when the scheme is "file" and the path is a single normalized drive letter, and otherwise pops the last segment if there is one. These are pieces of the URL Standard's path rules, not of this parser, so other URL code or tests that need them have nothing to include.

I will move them into their own header under the url directory and include it from the parser, then delete the local definitions. I prefer this to exposing them from the parser or copying them where needed. Exposing them would tie their users to the parser. Copies would drift apart, especially in the percent-encoded dot forms and the '|' drive-letter variant, which are easy to get subtly wrong. The new header has to bring in `Url` and the ASCII helpers it relies on: `is_ascii_alpha` and `ascii_lower` from the percent-encode header. Because these are free functions defined in a header, they must be inline or declared there and defined in one source file, so that the one-definition rule holds once more than one file includes them. The parser keeps calling them by the same names, so its logic does not move.

The rest is layout only. The short single-line function body of `is_c0_control_or_space` is split across lines, the long return in `at` is wrapped, and the trailing comments on `buffer_` and `path_buffer_` are re-aligned. This probably follows a formatter setting that other files are also picking up. None of it changes behaviour, and I will keep it apart in my head from the move when reviewing.

Tests should pin down the helpers' exact behaviour now that they are shared. "%2E" and "%2e" must both count as a single dot, and all four double-dot spellings in mixed case must match. "C|" must count as a drive letter but not a normalized one. `shorten_path` must keep "file" URLs whose path is just "C:" while still popping "C|", and for other schemes, and must do nothing on an empty path. The existing parser tests for dot segments and file URLs should pass unchanged.